On GNOME, the Screenshots folder under Pictures does not exist until the first screenshot is taken. Until then we never watch it. Screenshots saved there are found late or not at all. A screenshot folder that is deleted and made again is likewise only noticed by the 15-second poll. The watcher should wait for a missing folder, pick it up as soon as it is made (even when it arrives whole with images already in it), and report the first screenshot promptly. The tests for what a screenshot file becomes should cover only that, not where screenshots are kept.

This test file currently mixes two concerns. One is what a screenshot file becomes: its fingerprint, its dates, its cleaned window title and whether it was handled. The other is where screenshots live. ScreenshotFolderTest sets HOME and XDG_CONFIG_HOME through ScopedEnvironmentVariable and checks screenshotFolder's tilde expansion. It checks desktopScreenshotFolder's order of preference: Pictures/Screenshots once that folder has been created, then Spectacle's save location, then the desktop from user-dirs.dirs. It checks spectacleSaveFolder's parsing of spectaclerc groups. In that test, GNOME's folder only wins after create_directories has made it. That is the root of the complaint: before the first GNOME screenshot, the folder does not exist and nothing watches it.

The fix is mostly in the watcher. When the folder is missing, I watch its nearest existing parent for entries being created or moved in, plus the parent itself going away. When the next folder on the path appears, I move the watch down one level. Once the target exists, I watch it directly. This is better than leaning on the 15-second poll, which was the only thing that caught a folder coming back. It is also better than creating the folder myself, which would put an empty directory in the user's Pictures. The watcher gains waitsForFolder and a folderPresenceChanged signal so the rest of the app can see which state it is in.

The edge cases are all about races. A folder can be made, and a file saved into it, before the new watch takes effect. So after each step down I check again whether the nearest existing parent has already changed, and loop with the path's depth as the bound. The folder can also arrive in one rename, with images already inside, so whatever event ends the wait has to trigger a scan. A relative path with no existing parent falls back to the poll alone. Stopping the watcher must drop the parent watch too.

For this file, the work is subtraction. The folder tests, the screenshot_folder header and ScopedEnvironmentVariable all leave, and the header comment narrows to what a screenshot file becomes. The folder-resolution tests should not simply vanish. They probably belong beside the folder code in a test file of their own. Whether desktopScreenshotFolder's preference order should now favour GNOME's Screenshots folder even before it exists still needs a look, because the watcher can wait for it. The includes that stay also need checking against what the remaining tests use: writeBytes, TemporaryFolder and Date are still in the using declarations.

The watcher tests should pin down three cases. First, a folder several levels below an existing one: it is waited for, and making sibling or intermediate folders does not end the wait early. Creating the folder and writing an image at once must still be reported well inside a few seconds, far under the poll, and afterwards the watcher receives events directly. Second, a deleted folder: the watcher goes back to waiting. Third, a folder moved into place whole with an image inside: that image is reported.